During a repartition the key sits through several fixed controller pauses for applying fields and settling. Each one is a single blocking sleep, so the front end cannot show how far the operation has got or how long remains. The window also stays unpainted, and the key cannot be held against automounting while a pause runs. The front end should be able to follow these pauses as they pass, on the thread doing the work.

Right now the controller's apply step calls the platform clock's Sleep directly, and the repartition code has its own local Wait helper around the same Sleep. Each pause is therefore one opaque block. Nothing can repaint, report progress or refresh an automount hold until it ends. I want a single library-level Pause that every fixed wait goes through. It should behave exactly as today unless the calling thread has asked to follow its pauses. When a listener is set, the pause is cut into slices of at most kPauseSliceMs, and the listener hears each slice length after that slice is slept.

I'm keeping the listener thread-local, not global behind a mutex like the debug listener. It belongs to the operation on that thread, so no lock is needed, and pauses on other threads, such as an image-load worker, must never reach it. A scoped setter restores the previous listener, which makes nesting work, and an empty listener turns slicing off. Pause copies the listener before looping because the listener may pump window events, and those could replace it mid-pause. A zero-millisecond pause with a listener sleeps nothing and calls nothing. The slices of one pause must add up to the requested time. Tests should pin down that sum, the cap on slice length, that other threads are not notified, and that the previous listener comes back.